The process designer can only apply one edit at a time, and a mistake cannot be taken back: there is no undo or redo. A tool that makes several edits has no way to make them all-or-nothing. Functions cannot be copied within a process or into another one. Nothing lists the dictionary's types to add from. Nothing tells the person why the process would not start. The designer should offer batched edits through ApplyEdits, with "$n" references to items made earlier in the same batch. It should also offer CopyPart and Paste, Undo, Redo, CanUndo and CanRedo, a Palette of usable types, and Findings about faults in the graph.

Today DesignerObject exposes single edits such as adding items, moving or resizing nodes, connecting, removing, and setting captions and descriptions. Each works on the process it gets from Editable(). It finds items by ID through FindFunction, FindGate, FindLink and the like. It keeps gate_places_ and revision_ beside the process and signals through RaiseChanged. Nothing remembers what an edit changed, so undo, and a failure halfway through a batch, have nothing to restore from.

The interface now promises that every edit is a step of one history, whichever way it came. So I cannot bolt undo onto ApplyEdits alone. I am splitting each edit into a Do* worker: DoAddFunction, DoAddGate, DoAddVariable, DoMoveNode, DoResizeNode, DoConnect, DoRemoveItem and DoSetField. The existing public members and ApplyEdits then both run these inside AsOneStep. AsOneStep points recording_ at a fresh EditStep and runs the edit. On success it commits the step to history_ and raises Changed once. On failure it puts back what the step had already done, then lets the error pass on. That gives the all-or-nothing batch for free.

One option is to snapshot the whole process document before each step and reload it to undo. I would rather record per item, with SetFields for fields, Made for a new item and Removing for one about to go. The edit history can then use ReadAllFields and ReadWholeItem, which also keeps a variable's values and enum values. Steps stay small, and objects the host may hold are not thrown away. The cost is that an item made again by undo or redo gets its ID from AddNew, probably a new one. So the Find* helpers must also resolve an item by the ID it first had, and callers' IDs keep working.

There are several edge cases. A moved node leaves stored link routes that no longer meet it. I collect the normalised IDs of moved nodes in moved_, and ForgetRoutesOfMoved straightens those links inside the same step, so undo brings the routes back. Gate placement goes through PlaceGate so the designer's own gate_places_ stays in line. "$n" must refer only to an earlier edit of the batch that actually made an item. Showing another process must forget the history, and CanUndo and CanRedo simply ask history_. Removing a function has to record the links that go with it before they vanish, so undo restores them.

The rest needs new plumbing. Palette reads the library and leaves out obsolete function types. Findings reports a missing start function, function and gate types the dictionary does not know, links with missing ends, and functions no start reaches. ItemIds gathers IDs by kind in row order, probably for these and for paste. RequireSession and ProcessCard bring in the session and the process's card, probably to serialise and read back parts for CopyPart and Paste; that still needs a look. Paste makes IDs anew, rewrites references to follow them and shifts the functions' top-left corner to (x, y), all as one step.

Tests should pin down several things. A batch whose last edit fails leaves the process unchanged. "$0" references resolve. Changed fires exactly once per step. Undo then redo of a removal restores the item, its links and a variable's values, and the item is still found by its original ID. Moving a node clears its links' routes, and undo restores them. History is empty after showing another process. Pasted IDs differ from the copied ones. Each kind of finding is reported.